The model can apply only its own numbered moves to a cube's stickers. It cannot apply the usual face turns U, D, F, B, L and R. A solver answer is given in face turns, and it has to be replayed on the cube as read to show whether it really solves it. Tests also need to build scrambled cubes from face turns. The model should let a caller turn any face's layer by one, two or three clockwise quarter turns.

Today the model can say where a sticker goes under a move, through destinationTable, and can apply moves with afterMove and afterMoves. It has no notion of a face turn in standard notation. I do not want to turn U, L and the others into move numbers, because that mapping would itself need checking. Checking a solution against the same move code that produced the mapping proves little. So I derive the turn from the face's outward normal alone. A sticker is in the layer when its position dotted with n equals 1. Clockwise as seen from outside is a quarter turn in the negative sense about n, so I map both the position and the sticker normal through v → (n·v)n + v×n, then look the result up with stickerAtPlace. Stickers outside the layer map to themselves.

afterFaceTurn applies that permutation quarters times, copying from a snapshot each round so that nothing is overwritten mid-step. The header documents quarters as 1, 2 or 3. A test should check that four quarter turns give back the identity and that each face turn matches the expected move, and end-to-end runs should show that a wrong solution is caught.